Skipping plain (unquoted) items in box files walks byte by byte, which is slow on large files. Finding where a plain item ends should get faster. Parsing must stay exactly the same, including items that run past sixteen bytes, such as dates padded with trailing blanks.

Today ItemReader::skip finds the end of an unquoted item with a byte loop that stops at the first byte marked in kEndsPlainItem, or at the end of the buffer. Plain items are mostly short dates and counts, so I want a scan that looks at sixteen bytes at once. With SSE2 it compares each block against comma, CR and LF, and the first set bit of the movemask gives the end position. Blocks are only loaded while from + 16 <= size, so it never reads past the buffer. The leftover tail still runs through the old kEndsPlainItem loop, and that loop is also the whole path when SSE2 is missing. One thing I still need to check is that comma, CR and LF are the only ends that kEndsPlainItem marks. If the table marks anything else, the vector path would behave differently from the fallback.

The existing test only has short items, so every plain item it holds ends inside the first block or in the scalar tail. I'm padding the first date with trailing blanks so that it runs past sixteen bytes. That forces a full block with no end in it, followed by a later block or the tail. The test should still read anz as 2 and the same items, which shows that blanksTrimmed and the block stepping agree with the byte loop.